When a writer steps aside so other programs can write, the length of that pause depends on the project clock and the caller's keep-going check. With a clock that stands still, as in tests, the pause can run on without end. A turn should never outlast the other program's longest real-time sleep between its tries, whatever the clock does.

Today TWriteGroups::GiveOtherWritersTheirTurn hands lastHeldMs_ and goOn_ straight to TDM::GiveOtherWritersTheirTurn. How long the turn lasts is then decided inside TDM, which probably measures time with the project's Clock, plus whatever goOn_ says. The other writer sleeps in real time, so a turn timed on a clock that can be frozen, as in tests, may never end. It can also outlast the other writer's longest sleep by far.

I leave TDM's own timing alone and wrap the continuation predicate instead. A QElapsedTimer started on entry gives real time. The predicate stops once real.elapsed() reaches TDM::OtherWritersTurnMs, and otherwise defers to goOn_ when one is set. This caps the turn no matter which clock TDM uses, and a null goOn_ is still handled. OtherWritersTurnMs has to be exposed on TDM, which I still need to check. A test should freeze the clock and assert the call returns within roughly OtherWritersTurnMs. It should also check that a goOn_ returning false still cuts the turn short.